Two spots in the panel-sprite source do not match the project's formatting style. The trailing comments on the kPanelStarts table are padded to a wider column than the formatter produces. The empty default case in the switch inside TNSprite::Advance is spread over two lines where the style keeps short cases on one. Because of this, running the formatter over the file produces a noisy whitespace-only change. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

The kPanelStarts array lists thirteen entries, each a sprite name, two coordinates and a small number, with a trailing comment naming the panel kind. Today the comments sit one column further right than the formatter's alignment, which pads after the longest initializer (the "panel1" rows) with two spaces before the slashes. Separately, the switch in TNSprite::Advance ends with a bare "default:" followed by "break;" on its own line, while the configured style allows a short case to stay on one line. Neither difference affects behaviour. They only cause churn whenever someone reformats the file.

I'll realign the comments to two spaces after the widest initializer and fold the default case into "default: break;". I won't change the entries themselves: the names, the coordinates (800, -400, 810, 0) and the trailing 3 or 5 values stay exactly as they are, as does the note that kinds 7, 10 and 12 have no role. The AuPanelGap reset after the switch also stays untouched. I'd rather accept the formatter's output than tune the formatter config to keep the old column, because the rest of the project probably already follows the default alignment.

There is nothing behavioural to test. The check is that the file builds unchanged and that running the formatter on it afterwards produces no diff. It's probably worth running the formatter across neighbouring files too, in case they drift in the same way, but that needs a separate look.